A patch script may patch other files besides the episode's level text file, for example "%ext GAME.EXE" patches first and then "%ext VX6" patches. Today the reader rejects any script whose first "%ext" line does not name the episode's file, so such mixed scripts cannot be opened at all. The reader should accept them, read only the patches under an "%ext" naming the episode's file, and report the others as left out. A script that never names the episode's file should still be refused, ideally pointing at the other episode's "%ext" line when there is one.

Right now readExt treats the first "%ext" as deciding which file the script is for. If it names our file, later "%ext" lines only toggle inOurFile_ and leave out the patches under other files. If it names something else, readExt fails at once. It says "a script of lvltext5, not of lvltext6" when the file belongs to the other episode, and "not the \"%ext VX6\" line" otherwise. A script that opens with GAME.EXE patches therefore dies on line 1, even when a valid "%ext Vx6" section follows.

I'll make every "%ext" work the same way. It sets inOurFile_ from a case-insensitive match. A non-matching one is left out with a message saying its patches are skipped up to an "%ext" naming our file. The verdict moves to after the whole visit, in requireOurExt. I record the first "%ext" place, whether any "%ext" named our file, and the first "%ext" naming the other episode's file. If a script has "%ext" lines but none of them names ours, I report the other episode's line when there is one, and the first "%ext" otherwise. A script with no "%ext" at all still takes the existing no-"%ext" path. I put that error at the front of errors, because it explains everything after it better than a stray-patch complaint does. scriptEpisode has to follow the same rule: it should pick the first "%ext" naming either episode's file, so a script with only "%ext GAME.EXE" yields null.

The tests should cover two things. First, a GAME.EXE patch, then "%Ext Vx6", then real patches: only "yes" is read, and the "%ext" at 1:1 and the patch on line 2 are both told as left out. Second, a script whose only episode "%ext" names vx5 on line 3: the error lands at 3:1 with the other-episode wording, not at line 1.